When a zip's central directory says a deflated entry has no compressed bytes, extraction treats it as an empty file and reports nothing wrong. Testing the archive passes that entry too. A real, non-empty entry can silently come out as nothing, and with overwrite on it could replace a good file already in the target. The entry should be reported as a CRC error, in both extract and test. The existing target file should stay untouched. The CRC-error handler should be asked as usual. The other entries should still come out.

In `Job::CopyEntry` the entry is read through libzip and a running CRC and byte count (`crc`, `pos`) are kept. libzip itself checks the CRC only when it reaches the end of the data it was told to expect. If the central directory gives a deflated entry a compressed size of zero, libzip has nothing to read. It hands back an empty entry with no error, so neither `readError` nor `crcError` is set. The entry then counts as a success, and a non-empty file comes out empty with no word to the user.

The fix belongs right after `zip_fclose`. There I hold what came out to what the directory records. If `st.valid` has `ZIP_STAT_SIZE` and `st.size` differs from `pos`, that is an error, whether the output is short or long. If the CRC is meaningful (`!noCrc`), `ZIP_STAT_CRC` is valid, and `st.crc` differs from the computed `crc`, that is also an error. Either case sets `crcError`, so the entry goes down the path every other CRC mismatch already takes: the message, the skip with `stGeneralExtractError`, and the `OnCRC32Error` handler.

I could instead reject entries with a zero `CompressedSize` when reading the directory. That only catches this one form of damage, though, and an empty deflated stream is not impossible in itself. Checking the result against the recorded size and CRC covers any entry that comes out wrong for any reason. I only do it when nothing else has failed and the job is not `cancelled_`, so an entry is never reported twice and a cancel is not turned into a CRC error. When `noCrc` holds, only the size counts. The branch that follows handles `crcError && noCrc` by checking the size alone, and it still needs a look to be sure it agrees with a size mismatch raised here.

The test builds a two-entry archive and zeroes the compressed-size field of the first central directory record. Before patching, it checks that the record's name really is `Disto.DB`. A file with other content already sits in the target. For both extract and `ExtrTest`, the test expects the following:
- `SuccessCount` is 1 and `ErrCode` is 2.
- Exactly one skip is recorded for `Disto.DB` with `stGeneralExtractError`.
- The message "Erreur de CRC: Disto.DB" appears.
- The old file is byte-for-byte unchanged.
- Only the two expected files exist, so no temporary file is left behind.

The test also confirms that the entry really reads with `CompressedSize` 0, so it cannot pass for some other reason.

Finally, the handler case. With `OnCRC32Error` set, it should receive the file name, a found CRC of 0 (the CRC of no bytes), and the directory's `CRC32` as the expected value. With `doExtract = false`, the existing file must survive. That pins down that this error goes through the same hook as any other CRC error.